Real-time captures in the simulator cost too much per unit. Every task draws its own table of log-normal noise factors when it starts. Every measured unit then turns each bin's power into a level word, even though most bins hold only noise. I want a capture, and one capture after another, to run much faster. The words must stay exactly what the model gives today: noise-only bins still read as the floor times a factor, and bins a signal reaches are summed in the same order as the existing band computation. Scene seeding must stay reproducible.

Today the `CNoiseTable` constructor seeds an mt19937_64, draws 4096 normal values in dB and converts each one with `DbToMw`. The task's `Begin` runs this on the task's thread, so every task pays for a full table. `Next` then walks the table with an xorshift state, one sample at a time. `Band` fills every bin with floor times `noise.Next()` and adds each fixed or moving signal's response. The caller then converts the whole band to words. For a real-time capture, the unit is mostly noise, so nearly all of that conversion repeats the same kind of work every unit.

I'll split the table from the way it is read. A `CNoiseFactors` holds the drawn factors, is drawn once per scene in `LoadScene` and is shared through the task setup. `CNoiseTable` becomes a reader that keeps its own xorshift state over a shared pointer. `Begin` draws factors only when the setup has none. I give the factor array `kRowMax` extra entries that repeat the first `kRowMax`. That way a row of consecutive factors can start at any index below `kSize` without wrapping logic. `NextRow` returns such a start.

Since a row is a fixed run of factors, I can precompute its words. A `CNoiseWords` holds `InputWord(floor × factor)` for every entry at one floor and attenuation. `BandRow` copies the noise words for the row and recomputes only the bins a signal reaches. For those bins it sums the noise first, then each hit in the order `Band` adds them, so the floats match to the last bit. It then converts just those spans. I could have kept `Band` and cached word conversion per power value, but the exact-sum requirement and the small number of reached bins make the row approach simpler. `NoiseFloorMw` is added so the simulator can key its cached `CNoiseWords`. The cache is rebuilt when the attenuation or floor differs from the cached one, so capture after capture reuses it.

There are several edge cases. `bins` is clamped to `kRowMax`, and anything at or below zero returns at once. A fixed reach whose `firstBin` is at or past `bins` is skipped, and its last bin is cut to both the clamped band and the response length. When only words are wanted, a scratch buffer stands in for the power array. Only the reached bins are initialised there, first for all hits and then summed, so overlapping hits see a consistent noise start. Overlapping spans get converted twice, which is harmless. `m_hits` and `m_reached` are mutable scratch in a const method. That is probably fine only because each task owns its model, and I still need to check that.

Other code has to follow. `Measure` gains a words pointer and returns whether it filled it. The base task appends those words directly when the unit goes straight into the data, and otherwise keeps the power path used for triggering. The band-sum task just returns false. `TaskSetup` needs `noise` and `noiseWords` members. The real-time task itself still needs the change to call `BandRow` with `NextRow`. Factors now come from the scene seed rather than each task's `noiseSeed`, so per-task noise sequences change, though they stay deterministic per scene.

Tests should pin several things down. `BandRow` words must equal `InputWords` of its own power output. Its power must equal `Band` fed the same consecutive factors. Bins no signal reaches must equal the matching `CNoiseWords` entries. A row starting near `kSize` must read the repeated leading entries. A band wider than `kRowMax` must stop at `kRowMax`. Finally, a changed attenuation must produce fresh noise words.